Several test files each keep their own copy of a small helper that rewinds a temporary file and reads it back. They also point the settings' log and diagnostics streams at hand-made temporary files and close them by hand at the end of each test. In the unfolding tests this boilerplate hides what the verbose-trace test checks. It also leaves the settings holding closed streams afterwards. Separately, the skip count is named `requiredHeadingTSE` both in the settings and in the sampler, which says little. The tests should capture output in one shared way and refer to the skip count by clear names.

Today this file defines a local `readAll` that rewinds a `FILE*` and collects its characters. `VerboseTraceWritesSegmentsToTheLogAndTheDiagnostics` sets `settings.log` and `settings.diagnostics` to `tmpfile()`, unfolds once, compares both texts, and then calls `fclose` on each. The same helper and the same setup-and-close pattern are copied across the evaluation, statistics and firing tests, sometimes in fixture `SetUp`/`TearDown`. If a test stops early, the close never happens. After the close, `settings` still points at dead streams. The skip count is spelled `requiredHeadingTSE` in both the settings, which are the starting value, and the sampler, which holds the running count. That makes the `NegativeSeparationAndSkipsPlaySegmentsFirst` check read oddly.

I want one shared capture object, set up in its own header, that I construct from `settings` and then ask for the log text and the diagnostics text. Tying the streams' lifetime to an object removes the manual `fclose` calls and the per-file `readAll` copies. A fixture-level helper in one file would not serve the others. In the firing test, reading diagnostics once to throw away the firing's trace suggests each read returns only what was written since the previous read. I will treat that as probable and confirm it in the helper. It matters because the evaluation fixture used to reopen the diagnostics stream after each read. The statistics tests still call `readAll` on a `tmpfile` of their own and on `settings.log`, so the shared header probably needs to keep offering it. In the verbose test I set `settings.verbose = 2` before constructing the capture object, in case the object reads the settings when it is built.

For the rename, the settings field becomes `skip` and the sampler field `skipCount`. That keeps apart the configured start and the count that `growSkipCount` increases, which the evaluation test relies on when it asserts the settings value stays 0. In this file, the negative-separation test sets the settings' skip to 3 and expects the sampler to start at 3. The `SharedModel` fixture sets 6 to get a few segments per unfolding. Those sites change in step. Other renames in the settings, such as the stopping mode and error criterion, touch other test files and the production code. Every use there still needs a look.

The tests should keep pinning the exact diagnostics text of a verbose unfolding, from "Start of a segment" through the marking dump to "End of a segment". They should also pin the exact log text. The sampler must still start at the settings' skip count, with first instance occurrence 5, 6 source firings and 1 instance unchanged.